The pcapng writer's helper that pushes bytes to a non-blocking descriptor reports failure as a positive errno. That is probably out of step with the project's other low-level helpers, which hand back negated errno values, and the mismatch makes callers easy to get wrong. I want it to report 0 on success and a negated errno on failure, with the writer's "given up at the stop" message still appearing when the write is abandoned.

Today WriteAll loops over write on the non-blocking fd. It returns EIO when write takes nothing, returns errno for anything other than EINTR or EAGAIN, and on EAGAIN polls for POLLOUT on fd and POLLIN on abandon_fd. It returns errno if poll fails other than with EINTR, and ECANCELED once abandon_fd shows any revents. All of these are positive values, while 0 means success. I'm switching every failure return to its negated form: -EIO, -errno and -ECANCELED. This probably matches how the project's other fd helpers report errors, and it keeps a single sign convention instead of a second, special one. The comment above the function has to state the new contract. EINTR still just retries, and the poll wait is unchanged.

The one caller shown, PcapngWriter::WriteOut, tests for ECANCELED to choose the stop-time message. That test must become error == -ECANCELED, or the "its reader did not take the rest in time" text would silently disappear. The caller passes error straight into Status::Error, so I still need to check that Status::Error's error-number argument follows the same convention, and look for any other WriteAll callers. A test should check that WriteAll returns -ECANCELED when abandon_fd is readable while the fd is full, and that WriteOut then produces the give-up message. It should also check that a zero-byte write yields -EIO rather than looping.